Fonts can only be measured once something registers a measurement source through `LFont::SetMeasurementSource`. Until then, `ComputeMetrics` returns -1, so any font created before the first window has unknown line height, top and descent. Font measurement should come from the application that owns the renderer. Before any window exists, a process-wide renderer should still measure, so early fonts get real metrics. Test fixtures should also stop juggling global pointers and free functions to install a fake measurer.

Today `LFont` keeps a static function pointer. `GetMeasurementRenderer` returns null when no source is set, and `EnsureMetrics` then returns early, leaving `mLineHeight` at -1. The font tests work around this with a file-level `gMeasurer` and a free `Measurer()` function. `SetUp` registers that function and `TearDown` unregisters it. One test checks that metrics stay -1 with no source and become 15 once the fake is installed.

I want `EnsureMetrics` to ask the render host through `Tavo::GetMeasurementRenderer`, and I'll delete the static source entirely. The test helper header gets an RAII host object. It installs itself on construction, restores the previous host on destruction, and exposes a `measurer` member. Each fixture then just holds a host and assigns the fake in `SetUp`, with no `TearDown`. This is cleaner than keeping a second global registry beside the host. The TextLayout and FreeType walk fixtures need the same conversion, including the test that swaps in a fractional measurer mid-test.

The old "stays unknown" test no longer describes the behaviour. With the host's measurer set to null, lookup should probably fall through to the process renderer. The test should create `Arial` at 20, a real face that renderer can measure, and expect its own numbers: 31 for `ComputeMetrics` and -25 for `GetTop`. It should also assert that the fake's `metricsCalls` stays 0, proving the fake was never consulted.